The test that checks the pitch detector reads a voice under another note's reverberation in its own octave does two jobs. It looks up one case, the reverberant "u" on D#4 (seed 57) under the A4's reverberation, in the held-note table and checks it separately. It also loops over the notes from the octave report's reverberant phrases. That D#4 case already sits in the held-note table, so checking it again here is redundant and makes the test harder to read. The test should cover only the reverberant-phrase notes, and its comment should say the D#4 case belongs to the table.

Right now `TheDetectorReadsAVoiceUnderAnotherNotesReverberationInItsOctave` searches `kHeldRows` for the row with seed 57 and `Voice::Reverberant`, and fails with `ASSERT_NE` if that row is missing. It sings that phrase with `heldOptions`, reads it through `readDetector`, and applies a local lambda, `expectInItsOctave`. The lambda requires `100 * (d.octave + d.twelfth)` to be at most `d.frames`. After that it loops over `kNotesUnderReverberation` and runs the same check on each note's reading from `readDetectorByNote`. The comment above the struct lists the two cases as bullets, one of them that D#4 row.

That row is one entry of the held-note table, which presumably has its own checks. A second pass over it here adds nothing. It also ties this test to one seed and one voice in a table that could change, and then the lookup fails for reasons unrelated to what the test is about. The `PeriodCheck` comment now speaks of periods 2 to 4 times shorter, matching this test's "two to four times its period", so the detector work this test guards is probably settled for that case. Whether the held-table test checks the D#4 row in the same way still needs a look before I rely on it.

I'm keeping the row in `kHeldRows` and dropping only the extra lookup and check here. Once that check is gone the lambda has a single caller, so I'll write the `EXPECT_LE` inline inside the loop and keep its message exactly as it is ("readings an octave off: …, a twelfth off: … of …"). That keeps failure output the same. I'll rewrite the comment as prose: the test covers the reverberant phrases' notes, and a note in parentheses says the D#4 case is a row of the table above.

What the test has to pin down after this is unchanged for each entry of `kNotesUnderReverberation`. The phrase must have more notes than `c.note`. The note at that index must be `c.midi`, and the note before it must be `c.before`. The detector's octave and twelfth errors together must stay within one percent of that note's frames. The `SCOPED_TRACE` naming the case, rate and seed stays.